When the "PDF" box is ticked on the drawing page, pressing "draw" writes nothing. It only shows an error that PDF output is not available in this version. A batch run that asks for PDF output fails for the same reason. Users who need a PDF of the profile have no way to get one.

With the box ticked, the drawing should be written as a PDF beside where the DXF would go. Any DXF already there should stay as it was, and nobody should be asked about it. Broken templates should still be reported. Data that cannot be drawn should produce a warning, not a silent gap.

Today `drawOnce` works out the file names with `drawingFileNames`. If `state_.pdfMode` is set, it stops at once: it shows `kPdfNotAvailableMessage` followed by the PDF path, calls `settings_.finishDrawingRun()` and returns. That early return comes before the `ProfileHeadInputs` and the `DrawingSequenceInputs` are built, so no PDF path could use them. A PDF writer is available as `writeSequencePdf` in "drawing/pdf_drawing_run.h". It takes the output path, `state_`, the sequence inputs and a small set of run inputs. So the fix is to move the PDF branch below the point where `inputs` exists, and hand off to a separate `drawPdf` helper.

I am not routing the PDF through `runDxfDrawing`. That path brings DXF-specific overwrite handling (`OverwriteRefused::AskForName`) and a canvas callback. In PDF mode the PDF replaces the DXF and the old DXF is left untouched, so no question about overwriting it should come up. I still want a damaged installation to surface no matter which output is chosen. So `drawPdf` first runs `checkDrawingTemplatesExist`, then a new `checkDrawingTemplatesUsable` that wraps `readTemplates(files).status()`, and shows the message as an error if either fails. The PDF takes nothing from the templates. The checks are there only so the two modes report the same faults.

`writeSequencePdf` returns two statuses. If `written` fails, that is an error and `result` stays unmarked. If it succeeds, I set `result.run.written` and point `result.run.output` at `files.outputPdf`. `drawn` covers data the drawing could not show, such as a sample count that is not a number. That is only a warning, because the file still exists. The run inputs come from `context_.working.batchMode` and the backfill store's `columnCount()`. After `drawPdf`, `finishDrawingRun()` must still be called, as the old branch did. Otherwise the settings page's run state would be left open. `kPdfNotAvailableMessage` goes away from the header, and the header declares `drawPdf`.

For tests: ticking the PDF box on a draft with a plan number should produce a file starting with "%PDF-". Any existing DXF next to it should keep its bytes, and the page text read back with pdftotext should be checked. The batch test for an external installation at scale 50 should now exit 0. Its new files should be the DXF and then "KB_3_ausbau.pdf", and it should no longer expect the not-available log line.